When a file changes between its scan and the moment it is written to the medium, the backup still stores exactly the size recorded at scan time. A file that has grown since is cut short at the old length. A file that shrank after it was queued cannot supply the bytes expected of it. Either way the stored copy does not match any real state of the file. The file should instead be stored as it is when it is actually opened for writing, at the size it has then. Item totals and overall byte counts should follow that size, so progress and chunk records stay consistent.

Today `addChunkToMedium` sizes the entry from `recordedSize` when there is one. It throws `shrank` if the source is already shorter than that. Then `writeEntryOnce`, and the worker path that stores entries in parallel, wrap the source in a `WrapForwardReadSource` of `entry.size - entry.offset` bytes. The scan's size is therefore the length read, whatever the file looks like at store time. Growth is silently truncated. A shrink after queuing probably ends in a failed read, since `read` answers false when the bytes are not all there. The cause is that the size is fixed long before the source is opened.

I want the source to report its size at the moment it is opened for a read from its start, and the store to read exactly that. `BackupInputSource` gains a virtual `openToRead` that defaults to `getSize`, so plain sources keep their behaviour. `sizeToRead` calls it only when `entry.offset` is 0. The remainder of an entry split at the end of a disc must continue with the size its first part was read with, otherwise its parts would disagree. The size obtained goes into `StoredPart::sourceSize`, which both `writeEntryOnce` and the worker fill. `recordStored` then resizes the entry if it differs. Because the first part already fixes `entry.size`, a continuation naturally reuses it. `resizeEntry` adjusts `itemTotal` and `totalBytes` with a `std::min` guard so neither can underflow. The up-front shrink check in `addChunkToMedium` stays, but its comment and the header comment on `addChunk` should now say that the recorded size only sizes the entry until the source is opened.

Tests should cover several cases. A file that grows after scan is stored whole, and its chunk and totals reflect the new size. A file that shrinks after queuing is stored at its shorter size. An entry split across two media keeps the same whole size in both parts. A source without an `openToRead` override behaves as before.